The collection-base wrapper's method table is built at startup by calling a function that returns a fixed-size array of the list rows and merging it with the cast rows. I want it written as a plain static table, like the other adapters, so nothing has to run at load time and no row counts need upkeep.

Right now colbase_methods is an auto variable that fn_adapter_methods<ColBaseAdapter::casts> fills from wrpPye_tymd_ilist_rows(), which returns a std::array of 13 rows. The type object is constinit, but it points at .data() of a table that is built during dynamic initialization. The list adapter uses the same helper, and that helper is going away in favour of a shared row macro for the list methods plus the cast-row macro. So this file has to spell the table out the same way: the list rows first, then ColBaseAdapter's casts, and .methods takes the array directly.

I'm leaving off constinit here, as the list adapter does. The sort row wraps its function in fn_py_cfunction, which probably can't be evaluated at compile time. I still need to check that the cast-row macro ends the table with its sentinel, since fn_adapter_methods probably added one before. A test should check that the colbase wrapper still has append through copy, get_type and each cast method, and that sort accepts keyword arguments.